The test for a folder-sites run builds its expected messages by handing slash-separated relative paths such as "lib/notes.txt" to the `in` helper. Where the native separator is not a forward slash, these strings differ from the paths the code actually reports. The expectations should hold on every platform.

TheRunIsToldAsOneRun checks the exact text of what a run reports. The messages are "skipped 0 …" for lib/notes.txt and "failed 3 …" for app/blocked.cpp. Today each expected string is built from `in("lib/notes.txt")` and `in("app/blocked.cpp")`, so the nested part of the path always contains a literal forward slash. The code under test probably builds these paths by walking folders and joining components with the native separator. On a platform that uses a backslash, the strings then disagree even though the behaviour is right. Top-level names such as `in("alone.cpp")` have no inner separator, so they are fine as they are.

I'll build the nested expectations with `join_path(in("lib"), "notes.txt")` and the same pattern for app/blocked.cpp. That way the expected text is assembled exactly as a joined path would be. I'm not hard-coding a per-platform separator. If `join_path` is not yet available to this test, I still need to make it reachable. The message wording, the indices and the prefix match on the failure line stay as they are.